Writing a JPEG's metadata back to the file has two gaps. First, the image object keeps the file info and EXIF the caller sent rather than what the file now holds. Whatever the write normalised or filled in is missing, so the next write-back starts from a stale state. Second, when a file's EXIF block was read only in part and is then changed, the rewritten block does not state the picture's size and density as a saved file's block does. After a write-back, the image should match a fresh load of the file, and every newly built block should be equally complete.

Today `RewriteFileMetadata` builds the new bytes with `RewrittenFile`, replaces the file and returns nothing. `OverwriteJpegMetaData` takes the image as const and never learns what was written. Inside `RewrittenFile`, the block is kept as it is when `exif.KeepsUnreadExif()` holds, or when the old block already reads as the payload. Otherwise there are two paths. A file with no block gets `ExifForFileWithout(exif, data)`, which reads the picture to add its own size and density. Any other file gets `ExifSegment(exif, old_exif)`. That second path also catches a block that was read only in part, so it misses the picture's size and density.

I want the choice to depend on whether the old payload reads whole. When it does, the block states what the store read. When it is absent or read only in part, the block is made anew from the picture. So `ExifForFileWithout` becomes `ExifForNewBlock`, and both cases pass through the same two-argument `ExifSegment`. That only works if `ExifPayloadReadsWhole` is false for an empty payload, and if the two-argument `ExifSegment` treats an empty old block as the one-argument form did. Both still need a look.

To give the caller the file's state, the simplest route is to parse the output bytes before anything is written. I read them into a fresh `TJPEGImageExtra` with `ConvertUTF8` copied from `exif`, so texts decode as the caller's do, and return the file info and EXIF as a `TJpegMetadata`. Reading before `WriteFileReplacing` means a file that would fail to read back is never written. Re-loading the file afterwards would lose that guarantee.

The caller then needs a mutable image. It copies in the file info and hands the read EXIF, together with `check.Exif`, to `TakeWrittenExif`. The extra argument probably matters in the keep path, where unread EXIF has to carry over. The shared byte-building test helpers move into a support file so that more than one test can use them. Tests should check that:
- after a write-back, the image's metadata equals a fresh load of the file;
- a second write-back starting from that image behaves the same as one starting from the file;
- a file whose EXIF was read only in part, once changed, comes out with its picture size and density stated.